The Timer column disagrees with the Godzina column. Godzina is stored in whole seconds, but Timer is counted from the exact millisecond times. A series that starts at 10:00:00.9 with a reading at 10:00:05.1 shows 10:00:05 in the grid, yet Timer gives 4 instead of 5. This affects single readings and continuous-transmission frames alike. Timer should always equal the difference between the whole-second times the grid shows, so users can trust the two columns together.

Today DodajPomiar computes timer as seriesStart->secsTo(time). storeContinuousLines does the same whenever seriesStart is not after row.godzina, and uses 0 otherwise. QDateTime::secsTo works on the full millisecond values and drops the fractional part of the difference. Godzina, however, is stored cut to whole seconds. A start at .9 and a reading at .1 five seconds later therefore give 4, while the stored times differ by 5. The reverse case is .1 to .9, which should stay 5. Both must match the whole-second view. The cleanest fix is to truncate both times to whole seconds and then take secsTo. Rounding the difference instead would still disagree with what the grid shows. I'll put this in one small helper, elapsedSeconds, and use it in both places so they cannot drift apart.

For continuous frames the times come from ISO strings and are already whole seconds, but seriesStart may carry milliseconds. So a frame in the same second as a start at .9 has to give 0. A frame before the start also gives 0, and I'll clamp the result with std::max(0, …) instead of the old ordering check. Across midnight the truncation happens on the QDateTime, so 23:59:59.9 to 00:00:00.1 the next day gives 1. Tests should check the stored Godzina, the stored Timer and the model row for each of these cases, and the value passed to cycleGate for the single readings.